A peer can offer a file and cancel it, over and over, and every finished transfer stays in the call's transfer list and file rows forever. Old finished transfers should be forgotten beyond a small limit, so endless offer-and-cancel costs nothing lasting.

Today Transfers keeps every job in order_ and jobs_ for the whole call, whatever its state. A hostile peer can loop OFFER then CANCEL with fresh ids, and each one leaves a finished entry behind, plus a row in FileRows. I want to cap how many finished transfers are remembered, dropping the oldest first and emitting a signal so FileRows can remove its row. I won't prune inside End or Finish, because the handler that ended the job may still hold a Job reference. Work runs from Schedule, so that is the place to prune. Once pruning exists, Work and OfferQueued should loop over a copy of order_ and skip ids that Get no longer finds.

In the test, hostilePeer sends a hundred offer/cancel pairs with distinct ids. After "still here" gets through, it should confirm Ids() settles at exactly the cap. That checks the peer is still served and the finished entries are bounded.